The node loop in runNodes still pays for its dispatch choice on every node. Whether the runtime is the base class or a subclass that replaces execute is settled once per run, but the loop then checks that stored flag on each iteration before it either inlines executeNode or makes the virtual call. This is the hottest loop in bullet script execution. The per-node check should go away, so that the base-class path runs with no dispatch test at all and the subclass path is just the virtual call. Budget handling, retirement, leave, yield and step behaviour must stay exactly as they are.

Today runNodes restores the child cursor from cursorStack_, syncs the current object through g_bulletObjectManager and sets running_. It then computes baseExecute with a typeid comparison against ExBulletML_Runtime and enters a loop. Each pass checks the kRunBudget counter, logging once through budgetLogged_. It picks between executeNode(current_) and execute() on baseExecute, stops if retired_ is set, pops on kLeave, stops on anything other than kGoOn, and stops when stepNodes() returns nonzero. The typeid is taken once, but the ternary stays inside the loop. Whether the compiler hoists it and duplicates the loop is up to the optimiser, so I want that split written out.

I'll move the loop body into a member template on a bool, runLoop<kBaseExecute>, and use if constexpr so each instantiation holds only one call. The loop's breaks become returns. That is safe because nothing inside the loop needed to continue past it: after the loop, runNodes clears running_ and checks retired_, as before. runNodes keeps the cursor restore, the sync and the running_ flag, then branches once on typeid to one of the two instantiations.

I thought about a member function pointer or a lambda instead. A pointer brings back an indirect call, and a lambda gives no guarantee of two bodies. The header needs a declaration marked gnu::always_inline, so that both copies fold into runNodes, which stays noinline. The template is defined in this source file and used only here, so there is no linkage concern.

Tests should pin the unchanged behaviour:
- a base runtime and a subclass that overrides execute both run to the same yield point;
- a runaway script stops at kRunBudget and logs once;
- a runtime retired mid-run stops right away;
- kLeave still pops the node and the loop goes on.